The daemon holds a lock on a file named "Velmora Semaphore 1004" in its socket's directory, and its help text documents that marker. That name is what only an older stack service holds, and the library probes for it. The daemon should stop creating or claiming it, and its help should no longer mention it.

Right now VmdCliConfig derives marker_dir from the pipe path. It uses the part before the last slash, or "/" when the slash is at position 0, or "." when there is no slash. With no pipe path it falls back to VmdPipeDir(). VmdUsage also tells users about the lock file and how clients test it. The marker is being dropped from the server itself: kVmdMarkerName, marker_dir and VmdMarkerHeld go away in the header. So this file must stop filling marker_dir, and the paragraph in the usage text has to go with it. Otherwise the code will not build, and the help would describe something that no longer exists.

I'm deleting both pieces outright rather than keeping the directory computation for some other use, because nothing else needs it. The CLI tests should check that --help no longer contains "Semaphore" while it still lists every option. They should also check that a running daemon can be detected by its socket file rather than by the marker.